When a generator script dies of a signal, korvat's abort message says only that the script "failed --- aborting". It should also name the signal, so a crash such as a segmentation fault can be told from an ordinary error exit. A run whose iterations run out before converging should keep the files it needs to be continued, even when clean-up is on.

In runScript, an interruption of korvat itself already takes its own path through fatalSignal. Any other non-zero status ends up in one generic message. A script that crashed therefore reads exactly like one that exited with a code. I can add a small helper that takes the wait status and returns a suffix such as ": killed by signal 11 (Segmentation fault)", using WTERMSIG and strsignal. It returns an empty string when the status is -1 or WIFSIGNALED is false, so the existing text stays the same for plain exits. I am adding the detail as a suffix so that anything matching the start of the line still matches.

In main, cleanUpOutput runs whenever par.cleanUp is set. For an unconverged run that probably throws away output/pol/, which is what a continuation starts from. I want to guard the clean-up with solver.notConverged().empty(). Tests should pin down the signal text in the failure line and check that output/pol/ survives an unconverged run when clean-up is on.